The helpers that copy text into fixed-width char fields and read it back live in the device record header, so any code that only needs those helpers has to depend on the whole record layout. They should sit in a general base location, with identical behaviour, and existing callers should keep working.

Right now the record header defines two templates next to the record layout and codec. SetText copies at most N - 1 characters into a char[N] and zero-fills the rest. TextOf returns a string_view that runs up to the first zero byte, or across all N bytes if there is none. Nothing in them depends on DeviceRecord. Other code is already being reorganised: Bytes and the wire constants are moving into base, and the Program tables are being grouped under lists. These text helpers belong in base as well, so that lower layers can use them without pulling in the record.

I'll move both templates unchanged into a base header, still in namespace pm, and include it from the record header. That keeps the TextOf calls in the CLI, tests, lab rig and fuzzer compiling without touching their includes. I could make every caller include the new header directly, but that only adds churn. The edge cases to keep exactly are the N - 1 cut, the zero-fill of the tail, and TextOf on a field with no terminator. A test should pin down those three.